The lists the client sends the guard are still written and read by hand: their beginning and item messages have no definition of their own, so sender and reader can drift apart. The list reader takes a raw reader rather than a packet. The round-trip test covers only a few message types, with hand-written comparisons, so a field added to a message can silently fail to travel. The mount-table reading that decides where programs may live has no tests. I want every message defined once and checked whole, the lists' bytes pinned to the documented format, and mount-table rows parsed strictly.

Today the lists go out as a beginning message, item messages and an end message. Only the end has a message struct. EncodeLists builds the other two with bare Writer calls, and ListsReader::Take pulls fields off a Reader it is handed. Every caller, including the tests, must build a Reader around the bytes and keep those bytes alive, which the old malformedMessages test notes in a comment. Once the beginning and items get structs with Write and Read, like Hello or Verdict, the reader can take the packet as a string_view and decode it. The tests then just pass each message string, and that comment can go.

Reworking how the lists are encoded risks changing the bytes a guard from an earlier build expects. So I want one test that encodes a small Lists and compares the exact packets: generation 0x0102, active, one name, one action, a one-character dismissed string, then the end. The expected bytes follow the protocol document, so any reordering or resizing of a field fails there and not in the field.

The round-trip test compares fields through a lambda written for each message, and it already misses some. NoteMsg's comparison ignores kind, and BlockedMsg's ignores path. If each message struct gets a defaulted operator==, and the test assigns fields through a structured binding of all of them, then adding a field breaks the build until the test gives it a value. After that, equality fails unless the field is encoded and decoded. To make this sound, each value must differ from its default, and I assert that each message as a whole differs from a default one. Each type may be checked only once, tracked in a set, and the set must reach 14 with VirusRefused as the last. I also want to cut the packet at every length, not just one byte short, check that the first byte is the type, and keep each packet within kMaxMessage. The item list should include an empty string, an embedded line break, one of exactly kMaxText bytes and one with a NUL.

Decoding list items needs a guard. A count read off the wire must not drive a reserve of billions. Each item takes at least its four-byte length, so a count above Left()/4 marks the reader failed. That needs Left and Fail on Reader. The test checks a count of two with one short item, and a count of 0xffffffff with nothing after it. malformedMessages gains cases for an unknown list kind, an end with the wrong generation, and a message of no list at all, such as a Pong.

The mount-table reader, which this test file now includes, needs its own tests. A user in their own namespace can name mount points however they like. Each row has to be read the way the kernel wrote it, or skipped. The table cases cover several things. Octal escapes are decoded for space, tab, line break and backslash, but other backslashes stay literal. A raw line break in a row drops that row. A point a megabyte long and a hundred thousand optional fields should still parse. Truncated rows, rows with a non-numeric id, relative points and a bare "-" point are passed over. So is a final row with no trailing newline. For FUSE, fuse, fuse.* and fuseblk* carry their user_id as the owner. A missing, empty or malformed user_id gives the all-ones value. fusectl and fusefoo are not counted as FUSE. noexec mounts and proc and sysfs are excluded, while "noexecx" is not. Two mounts on the same point both remain.

Other callers of ListsReader::Take, in the client and the guard, probably still pass a Reader and need a look so they pass the packet.